The sunlight shafts in the tree-fern forest picture look wrong. They are laid over the whole scene at the very end, so the pale light washes across the front-row ferns and the undergrowth as well as the misty air behind them. That flattens the depth. The beams are also soft, vague bands that fade out completely near the ground. They should read as real shafts coming through gaps in the canopy: some narrow and some wide, with clean edges, streaked along their length, brightest high in the mist and weaker but still present low down. The nearest ferns should stand dark against the lit mist.

Right now `treeFernForest` adds the shafts in one of the last passes over the finished image. For each pixel it takes a coordinate across the slant, `x * 0.8 - y * 0.6`, and a three-octave `fbm` of it, then smoothsteps that between 0.15 and 0.6. The result is scaled by 0.22 and by `smoothstep(ground + 10, 10, y)`, and the pixel is mixed toward a pale yellow-white. Because this runs after the front ferns, the undergrowth and the low shading, it brightens everything, foreground included. The fbm alone also gives broad, wandering bands with soft edges. The height factor takes the beams to nothing near the floor instead of leaving some light there.

I'll pull the shaft work into its own helper, `sunShafts`, taking the view, the ground level and a strength. I'll call it right after `p.end()`, before the front row of ferns and the undergrowth are drawn, so those are painted over the lit mist and stay dark. That means the pixel loop has to run while the painter isn't active, and `p.end()` there already gives me that. Lowering the strength of the old overlay wouldn't solve it: the ferns would still be tinted. Drawing beams as painter polygons is possible too, but the per-pixel approach already fits the rest of the file.

For the beam shape I'll sum two octaves of `valueNoise` along the across axis, one coarse and one finer, and take a fairly tight smoothstep from 0.3 to 0.55. That makes distinct gaps with crisp edges and varied widths. A low-weight `fbm` term keeps a faint general glow between beams. A streak factor varies slowly along the beam and quickly across it, so the beams look cut by fronds. The height falloff becomes `0.35 + 0.65 * smoothstep(ground + 4, 10, y)`, so some light still reaches low down and the mist high up gets the most. A strength of 0.5 against the old 0.22 is meant to offset the fact that the light now touches only the background. The colour moves slightly warmer. Any seeds in the new noise calls must not collide with others in the file. 248, 247 and 246 are new and 249 is reused from the old call, but I should still check.

For testing, a regression render should show the front ferns with no pale wash over them. The shafts should have distinct edges and some still visible near the ground, and values should stay in range. Since `mix` weights stay at or below `strength`, no pixel should overshoot.